If the result screen sits untouched for about 12.4 to 24.8 days, its time since entry comes out negative. The distance and retry lines then vanish and Space no longer restarts play. Treat a very long wait as long past, so the lines stay and Space works.

Right now the `elapsed` lambda in ResultScreen returns `TicksSince(PlatNowMs(), state.resultTick)` as is. The tick clock is 31 bits wide, so once more than half its range has passed since `resultTick`, the signed difference wraps and reads as negative. The screen then acts as if entry lies in the future. Probably whatever compares `elapsed()` against thresholds for showing lines or accepting Space never passes. The comment I'm writing says the narrator's banner already treats a negative span as long past, so the result screen should do the same.

I'll keep `TicksSince` unchanged, since other callers may depend on its signed result. Inside the lambda I'll map any negative value to `INT32_MAX`, which saturates and lands after every threshold. I'll add `<cstdint>` for `std::int32_t`. The test should enter the screen at 5000 and then jump the clock, masked to 31 bits, by `(1<<30)+5` and by `0x7fffffff-100`. It then checks that the distance line and retry text are drawn and that Space leads to ScenePlay.